F and E editing in formatted WRITE statements should use the fast editors, the same ones the complex-matrix row renderer uses. The console and file paths of the rank listing must produce the same fields byte for byte. One set of editors also keeps tests and benchmarks pointed at the code that actually runs.

Today, when Walk reaches a kFixed or kExponent node, it requires a Real16 item and then, inside the record_.put lambda, calls edit_fixed or edit_exponent from edit.h with node.count as the width, node.digits as the decimals, and plus_. The fast F and E forms are now declared in fixed_field.h. There, F editing takes the integer path when the value fits (decimals up to kFixedPointMaxDecimals, within range, no tie to settle) and otherwise falls back to the digit route. The row renderer in format.h is built on the same pieces. The rank listing now also takes its element layout from the format the console path writes with. So the statement path should call edit_fixed_fast and edit_exponent_fast with the same arguments, which means including fixed_field.h here.

I keep the call shape unchanged rather than routing single items through the row renderer, which deals with whole rows. Elsewhere, the test helper and the benchmark captures switch to the _fast names, and the worked-digits test calls decimal_digits_plain. Whether any caller still uses the old names needs a check. The table tests should pin down the fallback cases: a tie such as 0.0078125 in F13.6 gives "     0.007813", and 1e9 in F13.6 overflows to asterisks.